When the application hands the installation over to the replacer, the replacer has to be sure that what it finds at descriptor 3 really is the installation folder, locked. Anything else there (another folder, a file, a pipe, nothing at all) must be left alone, and the installation locked afresh. The application must be told on descriptor 4 only when a real hand-over happened. A refused start that only asks whether the installation is held must not keep it held. It also must not make a concurrent install or recovery think another install is running.

The install lock already guards the installation: two `InstallLock` objects on the same folder cannot both be held, and the existing test for recovery shows that a second one is not held. What I am adding is the hand-over path. The application keeps the lock through an open descriptor on the installation folder, then starts the replacer with that descriptor at 3 and a pipe end at 4. The replacer is meant to keep holding the lock rather than drop it and take it again, because that would leave a gap. The application should end only once the replacer signs on 4 that it holds the installation.

The risk lies in trusting descriptor 3 blindly. A replacer started by hand, or by something else that happens to leave descriptors open, may find another folder, a plain file, a pipe, or nothing there. So the takeover has to check that descriptor 3 names the installation folder itself before adopting it. If it does not, the replacer takes the installation's own lock in the usual way. It must not close or otherwise touch whatever sits at 3, since that belongs to someone else. The sign follows the same rule: write a byte on 4 and close it only when the lock was really taken over. Otherwise leave 4 alone, since nobody is waiting on it. Whichever lock results must be close-on-exec, so the host restarted later does not inherit it.

I could have had the replacer always lock afresh and ignore descriptor 3. That is simpler, but it would break on the exclusive lock the application still holds through the same open file, and it brings back the gap the hand-over exists to close. Checking identity by comparing the folder behind descriptor 3 with the installation, rather than only checking that it is a folder, is what tells the installation apart from "another folder".

The second concern is the question a refused start asks: is the installation held? Probably the way to answer it without keeping anything is a brief shared lock that is tried and dropped. But a locker that meets that shared lock at that moment would read it as "busy" and take it for another install. So a real locker, whether install or recovery, has to wait out a shared lock. Only an exclusive one held elsewhere should make it give up, and `Busy()` should then be true.

The tests should pin down each of these cases. In one loop I place each kind of object at descriptor 3: the installation, another folder, a file, a pipe, nothing. The test holds the lock through it the way the application would, and puts a non-blocking close-on-exec pipe's write end at 4. After `TakeOver` the lock must be held and a fresh lock must find the installation busy. `Root()` must be 3 exactly when it was taken over, and the root must be close-on-exec. `SignTakenOver` must yield a byte, and close 4, only in the takeover case. Whatever was not taken over must still be open afterwards. A second test checks that `IsBusy` leaves nothing held and reports true under a real lock. It then holds a shared lock on the folder, releases it from a thread after a short sleep, and checks that a recovery lock constructed meanwhile ends up held and not busy.

Descriptors 3 and 4 belong to the test process too, so I need a fixture that saves whatever is there, places chosen descriptors at exact numbers, and restores the originals afterwards. The process test juggles the same numbers by hand, so it should move to that fixture as well, and so should the progress widget test. Those tests also check that the restarted host inherits nothing of ours.